Every NFSv3 procedure handler currently decodes its own arguments, decides for itself whether to go through the duplicate request cache, and encodes and sends its own reply. The same decode/resend/reply steps are copied across CREATE, MKDIR, REMOVE, RMDIR, RENAME, SETATTR, LINK, READLINK and the rest. Adding a procedure means repeating them, and a mutating procedure that forgets the cache could run twice on a retransmission. Handlers should only do the filesystem work: take already decoded arguments and fill in a result. Decoding, the retransmission check and sending the reply should happen in one place, with the wire behaviour unchanged.

Today `RemoveName` takes a log message line, decodes a `NfsDirOp` with `Nfs3DecodeDirOp`, and calls `NfsResend` to get a `ReplyCacheTicket`. It then fills a zero-initialised `Nfs3WccResult` and finishes with `NfsReplyRemembered` and `Nfs3PutWccResult`. `Nfs3Rename` repeats the same pattern with `Nfs3RenameResult`. `Nfs3MakeName` handles the ticket and the reply, but its callers (`Nfs3Create`, `Nfs3Mkdir`, and symlink and mknod in the sibling file) each decode their own argument struct first. The helpers `NfsResend` and `NfsReplyRemembered` exist only to support this per-handler pattern. The header comment says which procedures must use them: SETATTR and the namespace changes. That rule lives in each handler's body, so nothing enforces it.

I want every handler to have the same shape: the request, a pointer to decoded arguments, and a pointer to a result it fills. The code that calls the handler then owns the decoder, the encoder, and whether the procedure goes through the reply cache. I considered keeping `NfsResend` inside the handlers and only moving decoding out. That still leaves the cache decision scattered. It also keeps `Nfs3MakeName` and `RemoveName` responsible for replying, which is why they need an encoder and a ticket at all. Once handlers stop replying, `NfsResend` and `NfsReplyRemembered` have no users. I delete them, and drop the `rpc/reply_cache.h` include from the header. The dispatch side then has to call `ReplyCacheBegin` and `ReplyCacheFinish` itself, and it needs a per-procedure flag for which procedures are non-idempotent.

The ordering has to match what happens now. Decoding comes first, and a decode failure is answered without touching the cache. The cache check comes next: a retransmission is answered with its first reply, or dropped while the first call is still running, and the handler never runs. Only after that does the handler run, and the reply is encoded and the ticket finished. Handlers used to write `result = {}`, so the caller must zero the result before the call. Otherwise wcc fields such as `beforePresent` could carry junk when the directory is not visible. The dispatcher also needs enough storage for the largest argument and result structs.

Const-ness follows what each handler does. `Nfs3Create`, `Nfs3Mkdir`, symlink, mknod and setattr mask `mode` with `07777u` in their argument struct, so their args stay non-const. Remove, rmdir, rename and link take const args. `Nfs3MakeName` now passes the caller's `result` straight to the maker lambda instead of a local, and the lambdas stay the same.

The encoding now happens after the handler returns, so anything a result points at must outlive the handler. READLINK currently points `result.text` at a stack buffer, which would be gone by encode time. The result therefore has to carry the text itself, and a static assertion should check that it holds more than `SYMLINK_TEXT_MAX` bytes. READ already writes its data into the transport buffer behind the success header, so it should be fine, but I still need to check it against the new reply path. Other handlers with pointers into locals need a look too.

Tests should pin down the following. A retransmitted REMOVE or RENAME gets the first reply back and the operation does not run a second time. Malformed arguments still produce the same error reply as before and leave no cache entry. READLINK returns the full target text intact. A CREATE on a directory the caller cannot see returns an error with no wcc data. Replies from idempotent procedures such as READ keep their current layout.